The postal check should compare a code against the address down to the town, not stop at the city. The command-line tool's check needs a test proving this. Otherwise an address in the right city but the wrong town could pass, and a waybill could go out with a mismatched code.

Today the test class for the CLI runs postal commands against the bundled table. The tests I can see here cover plain lookups and bad usage. Nothing proves that `postal check` tells a code that fits its town from one that fits only the city. The other tests around this already name the town in the mismatch detail, for example 〒100-0001 being 東京都千代田区千代田. So the CLI should be pinned to the same rule. I don't want to hand-write cases that can drift from the batch order check. Instead I'll loop over the shared town cases, which the order-check test also uses, so both paths judge the same zip and address pairs.

For each case I run check with the zip, the UTF-8 address, `--table` and the bundled table. I expect exit code 0 every time. The output should contain `"matches":true` or `"matches":false` as the case says. A wrong-town address in the right city must report false. Naming the address in the failure message makes a failing case easy to find.